The process-runner tests do not compile cleanly. In several places a single gtest assertion (ASSERT_TRUE, ASSERT_EQ, EXPECT_NE with a streamed message) is the unbraced body of an `if`. Because these macros expand to their own if/else, the compiler warns about an ambiguous `else`, and a build that treats warnings as errors fails. The tests should build without these warnings and keep exactly the same checks and behaviour.

In `CanBeDestroyedWhileARunIsActive` the test waits for the child's pid unless `moment` is `BeforeTheWorkerStarted`, and waits for the child to be reaped when `moment` is `AfterTheChildEnded`. At the end it checks `kill(pid, 0)` with a streamed message when `pid != 0`. In `DestroyWhileTheWorkerWaitsForItsEnd` the scheduler switch to SCHED_IDLE and back to SCHED_OTHER, around `F.Recorder.reset()`, is asserted only when `idle`. Each of these guarded assertions is a bare gtest macro under an unbraced `if`. gtest builds those macros from an internal if/else so that `<<` can attach a message, and a compiler then warns about a dangling `else` at every such site. The fix is to give each of these `if` bodies explicit braces. That is all the compiler needs, and it changes nothing about when the assertion runs or what it checks. Rewriting the conditions or moving the assertions out of the `if` would change the test logic for no gain.

Statements that are not assertion macros, such as `r->Runner.Stop()` under `WhileAskedToTerminate`, do not trigger the warning and can stay as they are. The trailing comment on the `AfterTheChildEnded` guard should stay on that line. Other test files probably use the same pattern, so they need a look as well. There is nothing new to test: the check is that the file builds with this warning enabled as an error, and that the existing tests pass as before.